When a caller asks the DDS reader for an opaque picture, several uncompressed formats still decode as if the target held four bytes per pixel. Only the bit-masked format respects a 24-bit target today. RGBA8, BGRA8, luminance-alpha and 8-bit palette files write alpha bytes and advance four bytes a pixel, so a 24-bit bitmap gets skewed colours and writes past the end of each row. Every uncompressed colour format should produce a correct 24-bit picture with alpha dropped when opaque output is requested. Loading plain BGRA8 files into a 32-bit bitmap should also be cheaper, because large textures are common.

In `DecodePixelRow`, only the `Format::Masked` case computes `alpha` from `info.output == Output::Rgba32` and steps the destination by 4 or 3. The `Rgba8`, `Bgra8`, `LuminanceAlpha8` and `Palette8` cases hard-code `dst += 4` and always store `FI_RGBA_ALPHA`. That was harmless while those formats always went into a 32-bit bitmap. The loader now takes an opaque request from its callers and sizes the bitmap from `info.output`: 8, 24 or 32 bits. So once these formats can end up with `Output::Rgb24`, the fixed stride and the extra alpha byte are wrong. Exactly where the output is chosen for these formats under the opaque option still needs a look in the header code, but this function has to handle both widths either way.

Rather than adding an `if (alpha)` branch to each case, I will move `alpha` and `step` out of the masked case to the top of the function. A small `put` lambda will write red, green and blue at the `FI_RGBA_*` offsets and the alpha byte only when it is wanted. Each colour case then reduces to a loop that advances `dst` by `step` and calls `put` with its own channel sources. Those sources are `src[0..3]` for RGBA8, the palette entry's four bytes for `Palette8`, and the grey value repeated for luminance-alpha. The masked case keeps its behaviour, just through the helper.

For `Bgra8` with alpha kept, the per-pixel loop stored source bytes 0, 1, 2 and 3 at the blue, green, red and alpha offsets. With FreeImage's usual little-endian layout those offsets are 0, 1, 2 and 3, so the whole row is a straight `std::memcpy` of `w * 4` bytes. That is the cheap path I want for big textures. It does rely on that channel order, though. On a build where `FI_RGBA_RED` sits at offset 0, the copy would swap red and blue where the old loop did not. I'll consider a compile-time check on the offsets, or at least make sure a test catches it. The opaque BGRA8 path goes through `put` with the channels reordered. Its alpha argument of 255 is never written.

The edge cases are small. The 24-bit path writes only `w * 3` bytes, and row padding in the bitmap is the caller's concern through the row pitch. The `Luminance8`/`Alpha8` cases are untouched and keep their own handling. A width of zero makes every loop and the memcpy a no-op. Palette entries are read as four bytes, so the palette layout assumption is unchanged.

On the caller side, the allocation now derives bits per pixel from `info.output` and can come from a caller-supplied allocator. Rows are addressed through a pitch-based target rather than `FreeImage_GetScanLine`. That is where this function's output lands, so the stride it uses has to match the bitmap the allocator produced.

Tests should decode small files in each of RGBA8, BGRA8, luminance-alpha and palette form into both 32-bit and 24-bit targets. For each, check every pixel's R, G and B at the `FI_RGBA_*` offsets. For 32-bit, also check that alpha is kept. For 24-bit, check that nothing is written past `width * 3` in a row. The test should also compare the BGRA8 memcpy path pixel for pixel against the per-channel expectation.